The main window does its long work (adding files to the batch list, loading, scanning, cutting, running a batch) in a way that keeps the whole window waiting until it ends, and it stays responsive only by breaking off now and then to serve its events. That work is to move off the window so it stays responsive throughout. The batch window tests must still check the same outcomes as before. Today they click a command and check its results at once, which is only correct while the click returns after the work has ended. They need to keep testing the same behaviour once that is no longer true.

Every test in this batch suite follows the same pattern: set something up, call `click()` on `performCutButton` or `processListButton`, then check `interaction.messages`, `Outputs(Out())` or the cutter's recorded calls straight away. `AddToList` also expects `AddAudioFileToList` to have decoded and listed each file by the time it returns. All of that holds only because the window finishes its work inside the call. Once adding files goes to one worker and loads, scans, cuts and batches to another, a click only starts the work. Checked at once, the tests would find no messages yet, no outputs, and a list that is not filled.

The wait belongs in the test harness, and it should hang on the window's own sign that it has finished. The shared test header is getting `WaitUntilIdle(TFormMain&, timeoutMs)`. It loops while `form.Idle()` is false and waits on a `QSignalSpy` of `workDone` each time, failing with an assertion if the default 120000 ms pass. Sleeping for a fixed time or spinning `ProcessEvents()` a few times would be both flaky and slow. In this suite I add a small `Run(QToolButton*)` that clicks and then waits, use it in place of every bare `click()` on a command, and make `AddToList` wait after its loop. `RealCutterTest` builds its own `TFormMain` instead of using the fixture, so it calls `WaitUntilIdle(form)` directly, once after adding the file and once after starting the batch.

Several tests drive the window from a zero-interval `QTimer` while the work runs. Until now those timers fired only because the work itself served events between reads. From now on they fire inside the wait's event loop. `pressAbort` in the abort test and `closeSoon` in the close-during-batch test should still land mid-batch, because the click has already started the batch before the wait begins. `CloseDuringBatchTest` still runs `ProcessEvents()` after the wait, for the question and the close to settle.

The probe in `ProcessTheListCutsEveryFileWithTheListLockedMeanwhile` is the subtle case. It records whether the list controls are locked each time it fires, and it keeps firing during the wait. It may also fire after the batch has ended but before `workDone` arrives and the wait returns, when the controls are unlocked again. That would record a false "not locked" and fail the test for the wrong reason. So the probe returns early unless `form->CurrentBusy()` is `TFormMain::Busy::Batch`. It then samples only while the batch is really running, and it still clicks the header each time to show that the list refuses sorting then.

Elsewhere, the loaded-file tests need the same treatment: `Load` waits, scans go through a helper, and the test that relied on `ResponsiveIntervalMs` waits after adding the file instead. The window now also has to disconnect its controls and shut its workers down when it is destroyed, so that a test that tears a form down mid-work does not crash.

What the tests should pin down stays the same: the messages shown, their kind and button, the outputs written, which cutter copy was called and how often, the locked list during a batch, abort finishing the file in hand while `AbortBatch` stays set until the next batch, and closing during a batch asking first. The only new requirement is that each check runs after the window reports it is idle. A wait that never ends should fail with a clear message rather than hang.